The skin-resource source, like the rest of the UI layer and its tests, does not follow the project's agreed formatting. Short accessors such as `SetInstance`, `GetResourcePath` and `IsCachedResourceZip` have their whole body on one line, and some statements run past the column limit we want. Every later edit that runs the formatter picks up this unrelated churn, which makes reviews noisy. The file should match the agreed style exactly, with no change in behaviour, so that future diffs show only real changes.

Today `CSkinResources` defines its trivial accessors on one line each. That covers `SetInstance`, `GetInstance`, `GetResourcePath`, `GetResourceZip` and `IsCachedResourceZip`. In `ReadWholeFile`, the `ReadFile` call and its length check are wrapped partway through the parenthesised expression, which is an awkward break. None of this is wrong in behaviour. It just does not match the style we now want: every function body on its own lines, and long expressions broken at the top-level operator. The formatter settings were probably tightened, and the existing code was never re-run through them, so each touch reformats neighbouring lines.

I will apply the formatter across the whole layer rather than fix this file alone. The paint manager forwarding methods, `DuiRgb`, the scope helpers, the builder, the zip reader and the tests have the same one-line bodies and overlong lines, so all of them move together in one pass. I will not hand-edit individual lines. That would drift from what the tool produces, and the next run would undo it. In `ReadWholeFile`, the whole `ReadFile(...) && read == bytes.size()` group moves to its own continuation line after `bytes.empty() ||`. The short-circuit order and the `ok` logic stay as they are. I need to make sure no token, cast or condition changes anywhere, only whitespace and line breaks.

No new test is needed, because behaviour is identical. The existing suite, including the dialog and default-key tests whose layout literal is re-wrapped, should pass unchanged. What matters is that running the formatter again over these files produces no further changes. A formatting check in the build would catch any regression.